The thread and fiber tests check closely related facts with long runs of separate assertions. Two refused creations (a live slot and an out-of-range slot) are two near-identical lines. The baton order and the terminate callbacks are two comparisons of one outcome. The load thread's result and end flag are two more. This makes the tests longer than they need to be, and a failure reports only half of the related state. The wanted result is one combined check per fact, with the failing slot named in the output. The tests should cover exactly what they cover today.

Right now `RingPassesTheBatonInSlotOrderAndExitEndsAtTheNextSwitch` makes two separate `EXPECT_FALSE(VornThread::Create(...))` calls. One uses slot 3, which is live, and the other uses slot 32, which is out of range. Each has a trailing comment saying which case it is. After the `Exit(3)` and `Switch(-1)`, the test compares `g_order` with `{0, 7}` and `g_callbacks` with `{0}` in two statements. `TheLoadThreadSharesTheWorkAreaAndTheQuitWaitsForIt` checks `GetLoadThreadResult()` and `IsLoadThreadEnd()` separately while the gate is still closed. The fiber test does the same double refusal for slots 2 and 33. Each pair describes one situation. When one half fails, the report leaves out the other half, and the reader has to work out which of two lines tripped.

I plan to fold each pair into a single check. For the refused creations I loop over the two slots and stream the slot into the failure message, so the output says which case broke. One comment then covers both cases. For the paired state I compare a `std::make_pair` of the expected values against a pair of the actual ones, and gtest prints both members on a mismatch. The other test files in this round use the same style: pairs and tuples in one `EXPECT_EQ`, loops for repeated calls. I keep the thread tests consistent with them. I considered `SCOPED_TRACE`, but it adds lines instead of removing them. Keeping the lines separate with better comments would not fix the half-report problem either.

There are some details to check. In the ring test, the live-slot call used to pass 3 as the argument, and the out-of-range call passed 0. The loop passes `slot`, so the second call now gets 32. Both calls are expected to fail before the argument matters, so this should not change behaviour. I still want to confirm that `Create` rejects slot 32 before it stores anything. The types have to line up exactly for `EXPECT_EQ` on pairs. `g_order` was already compared against `std::vector<int>` and `g_callbacks` against `std::vector<uint32_t>`, so `std::make_pair` of those literals matches `std::make_pair(g_order, g_callbacks)`. `std::make_pair(false, false)` is a pair of `bool`, which matches the two getters if they return `bool`, and they probably do.

Evaluation order needs one more look. The arguments of `make_pair` are evaluated in an unspecified order, so `GetLoadThreadResult()` may now run after `IsLoadThreadEnd()`. Both are read while `g_loadGate` is 0, and `SlowLoad` is probably waiting on that gate. So neither value should be able to change between the two reads, and the order should not matter. I should check that `SlowLoad` really blocks before it finishes. If so, this check is as deterministic as the old pair.

Nothing outside this test file needs to change. The `HasAll` log check and the rest of each test stay as they are. The combined checks must still fail exactly when the old separate ones did. A refused create that wrongly succeeds should fail and name its slot. A wrong baton order or callback list should fail and show both vectors. A load thread that reports a result or an end too early should also fail. A quick sanity test is to flip one expected value and confirm that both members of the pair appear in the failure output.